The Linux targeting test's windowKinds rows are flaky when the window manager is under load. A row sometimes times out waiting for the window entry to report the expected frame and layer, even though the code under test is fine. Two things seem to cause it. States requested before mapping are sometimes dropped. A new row's window is sometimes confused with the previous row's window, which may still be being torn down. The test should pass reliably for every window kind so that failures point to real regressions and not to timing noise.

Today each windowKinds row builds a local TestWindows. That opens a fresh xcb connection, creates a window with the row's types, states and iconic flag, and disconnects when the row ends. The window is never destroyed explicitly, so it goes away only when the connection closes. A new connection can be handed the same resource id base, which means the next row's window probably gets the same id as the one just closed. A window manager still working through the old window's teardown can then take the new window for the old one and apply stale frame or state data. The QTRY on bounds, layer and normal then never settles.

I will keep one TestWindows for all rows by making it a function-local static. The ids then keep counting up within the one connection and no row reuses an id. That means windows no longer vanish when the connection closes, so each row has to clean up after itself. A qScopeGuard that calls a new destroy helper covers that, including the early return for kinds that must produce no entry and any QCOMPARE failure that leaves the function. destroy also flushes, so the request goes out right away. An alternative is to sleep or wait for the old window to be unmapped before making a new one, but that adds timing guesses and still depends on how the WM handles reused ids.

The second problem is that _NET_WM_STATE set as a property before mapping can be lost when the WM is busy. Once the pid lookup shows the window is managed and the early-return check has passed, I send one _NET_WM_STATE client message per state to the root window. Each message carries action 1 (add) and source indication 1 (application), with the substructure redirect and notify masks, which is what real clients do. Adding a state that is already set should have no effect, so repeating it is harmless. When states is empty nothing is sent apart from the flush.

The test's assertions stay as they are. Each row should still find its own window with its own class and pid, and should reach the manager's frame with layer 0 exactly when the kind is normal. The only change is that the path to that outcome becomes deterministic.